In Btn_TrigClick, the angle loop and the side loop each repeat the same steps for reading an input box, handling a refused read and storing the value. Collapse this into one place, so that a future fix to box reading covers every quantity, while behaviour stays the same.

Today, in Btn_TrigClick, the loop over AngleB and AngleC and the loop over SideCB, SideAC and SideAB each start with the same block. It seeds a local with the current table value, calls page.readBox, marks refused[entry] and continues on failure, and otherwise writes the value back into q.Value. The only real difference between the loops is what follows, such as the "No Input" handling and, for sides, clearing Known. I want that shared read step in one place without changing either loop's logic.

A local lambda that captures table, page and refused fits best. It returns false when the box is refused, so each loop can `continue` exactly as before. A separate free function would need all three passed in and offers nothing for a step used only here. Behaviour should be identical: a refused box leaves the table value untouched and sets refused, and an accepted zero still reaches the "No Input" branch. A test should confirm that refused entries keep their old values and are flagged, for both angles and sides.